The task file reader keeps its "before" snapshot of the task records as a file-level global, yet the snapshot is only used inside readTaskFile. It should be scoped to that function, with a note on why it sits in static storage and how long it lives, matching the other scratch buffers in the project.

Right now g_before is a namespace-scope TaskSnapshot. Its comment says it is static because the records are large. readTaskFile calls g_before.take() after the early refusal check. The refuseUnreadable lambda closes the file, calls g_before.restore(), and then refuses. As far as I can tell nothing else refers to the global, so it is a file-wide name that only one function needs. I am not making it a stack local, because the records are large, which is the reason it was static to begin with. A function-local static keeps the same storage and lifetime while narrowing the name.

I am moving it into readTaskFile as static TaskSnapshot before. The comment will say the same thing as the other scratch buffers: it is off the stack, it is taken here, and it is put back within the call when the file is refused. The lambda already captures by reference, but a static local needs no capture, so its capture list can stay as it is. One edge case is that a function-local static is built on first use instead of at startup. The snapshot is only used after that point, so this should be fine. A test should check that a file refused through refuseUnreadable still leaves the task records exactly as they were before the read.